Today the game can save a file that its own loader then refuses. The loader checks each field on its own but not whether the fields agree with each other, and play can push some counters past their ranges. The result is that a saved game may never load again. Saving should never replace a good file with one that cannot be read back. The loader should also hold the fields to what they must agree on among themselves.

At the moment CheckTheWhole ends with `return true` once the format, date and shop name pass. Nothing checks that fields agree with each other. WriteSaveFile serializes and hands the bytes straight to ReplaceFile, so whatever SerializeGame produces goes onto disk. A played game can step a counter past its declared range, or leave reserved copies held by a customer who walked out. Saving that state writes a file the loader would reject, and the player loses the old file. To fix this I end CheckTheWhole by calling the cross-field check, so the loader refuses files whose fields disagree. Then I make the writer read its own bytes back with the loader's checks before anything replaces the old file.

The read-back uses DeserializeGame itself, into a scratch GameState on the heap, rather than a separate set of rules that could drift from the loader. It is exposed as CheckSavedBytes so the fuzzer can use the same check. On refusal, the reason goes to stderr and the player sees the usual write-error box, so the old file stays as it was. The other half of the work is in play code. Counters go through CountUp, effort points through ScoreWithinLimit, and CustomerLeavesShop takes the slot so it can release reservations. The header comments for DeserializeGame and WriteSaveFile change to match. The fuzz target should now assert that a game played after loading saves bytes that CheckSavedBytes accepts.